The shared helpers for our frameless windows live under a name that suggests they only frame navigation pages. In practice the updater window, the game selector, the main window, donate and settings all use them to go frameless, scale design coordinates, track presses and drag the window. The name misleads anyone who goes looking for these utilities, and it makes the updater's use of them look like a mistake. I want the helper set renamed to something that describes a general kit for building forms, with every caller updated and nothing changing in how the windows look or behave.

Right now ProgramUpdater, which is a QMainWindow and not a page, reaches into PageFrame for everything window-related. The constructor calls PageFrame::makeFrameless before setupUi. coverProgress calls PageFrame::designScale to position pb_unactive. eventFilter uses PageFrame::recordPress to catch clicks on key_close and the other keys, and PageFrame::dragWindow to move the window when box, pb_active, text or pb_unactive are dragged. The key_update hover code wraps designScale in a lambda with a default factor of 1.0. None of this has anything to do with pages. The helper collection also covers the font family, title buttons, navigation labels, page backgrounds and menu styles, so it is a general form toolkit that happens to carry a page-specific name.

I'm going with a plain rename to FormKit, keeping every signature. One alternative is pulling these helpers into a common base class. That fits poorly here, because the callers mix QMainWindow and QWidget subclasses, and recordPress and dragWindow take the press position by reference from each owner anyway. Another option is keeping PageFrame as an alias next to the new name. That would leave two spellings in the tree and keep the misleading one alive, so I'm not doing it.

In this file the change is mechanical. The include moves to the top of the sorted block, above GameFolder. Each PageFrame:: qualifier becomes FormKit::, including the one inside the designScale lambda, whose default factor stays at 1.0. The implementation file gets renamed along with its definitions, and so does the header. Every other caller has to move too: gselect, mainw, donate and setting all use recordPress, dragWindow, setPageBackground or menuStyle. The build's source list probably names the old files as well and needs a look.

This is behaviour-preserving, so the main test is that the project builds with no remaining reference to the old name. Existing expectations should still hold. designScale mirrors negative values. makeFrameless sets the frameless and translucent flags. recordPress returns false unless the event type is MouseButtonPress. dragWindow returns false unless the event is a MouseMove on a widget. In the updater, the progress cover height and the key_update hover geometry should come out the same as before.